When a line inside a lathe roughing cycle's contour is refused for an error, the cycle still treats the contour as complete. It can cut passes along a contour that is missing that line, or send the contour lines as plain moves. A refused line within the contour should leave the cycle unrun. If the refused line is the Q line, the contour should end there and the lines after it should run normally.

Today every path that refuses a line calls DropBlock to put the record back to the previous block. That covers the unknown-word branch in TranslateBlock, a failed ParseWords, and a macro line that fails. DropBlock restores the modal codes, feed and tool words, but it does nothing about a G71/G72/G73 capture that is collecting the contour. The capture keeps going as though the line had never existed. I want one shared entry point declared beside TranslateBlock that all these callers use. It takes the per-cs translator state and the group codes, finds which capture is active from previous.capture_flag and the group-19 code, and calls RefuseContourLine on that capture before DropBlock. If that call reports the contour as ended, which probably happens for a refused Q line, the capture flag is cleared.

UndoRefusedLine then needs the whole control and the cs rather than only the coordinate-system state, so its three callers change with it. The test should cover two cases. One is a refused middle line: no DWELL0, no X2.0 or X4.0 moves, and the G70 reports that there is no contour. The other is a refused Q line, after which the G0 X8.4 line and M30 still appear.